When sending a mail fails on the network path, the box the user sees is titled "NetTalk Object Error", is always in English, and carries only an information icon. It should read as a warning that the e-mail was not sent, in the user's own words and language, so the failure is clear and not mistaken for a notice.

Today MailSend::finish handles a failed send in two ways. On the MAPI path it beeps and shows an exclamation box. On every other path it builds a fixed English text, "A network communication error has occurred.||Error = " followed by the error message. It shows that under the title "NetTalk Object Error" with MessageIcon::Information. That title is an internal component name and means nothing to a user. The icon also downplays something that actually failed. None of the text goes through the translator, so a German user gets English.

I'll run the sentence, the word "Error" and a new title, "EMail not sent", each through translated(). The "||" and " = " separators stay literal, so the translation table only has to hold whole phrases, and the error detail is appended untranslated. The icon becomes Exclamation. The MAPI branch stays as it is. The German table probably needs entries for these phrases. A test should send with no sender address, in English and then in German. It should check that exactly one box is shown, that its title and Exclamation icon are right, and that its text starts with the translated prefix, separators included.